The window-fit tests still call `ShowServerAnswer` directly on the main window. That call now lives on the card workflow object, which the window exposes through `Workflow()`, so these tests no longer match the code. They need to drive server answers the same way the rest of the suite does. They must still check that long answers in every language keep the window size and the bar, and that many long names leave the width unchanged.

Both fit tests push server answers straight into `TVNWindowsMainForm::ShowServerAnswer`. The first loops over the status values 0, 2, 3, 4 and 99 for each language and asserts that the call returns true. The second feeds fifty cards with long repeated names and checks that the width stays what it was. Answer handling has moved to the card workflow, reached through `w.Workflow()`. The screenshot test is already being switched to `w.Workflow()->ShowServerAnswer(...)`, and it reaches server state through `w.ServerLink()`. So the cleanest fix is to call through the accessor. I don't want to keep a forwarding wrapper on the window just for tests, because it would hide where the answer handling really lives.

This file needs `station/CardWorkflow.h`, because a forward declaration isn't enough to call a member. The test bodies otherwise stay the same. The `ASSERT_TRUE` on the return value still applies, so the workflow's method probably still returns a bool. That's worth confirming. The long club-line and comment texts in the first test press on wrapping. The work card is also getting minimum pixel sizes on the `FitLabel` fields, so these tests should keep pinning that long error texts in every language don't resize the window or push out the bar.